After a failed allocation pushes the pool's position past its end, setting the buffer again must hide only the pool's own bytes under AddressSanitizer. The program's memory right after the pool has to stay addressable, or its ordinary accesses get wrongly reported.

A failed request still raises the pool position past the size. When the buffer is set again, the code hides what was handed out, probably the range from the start up to that position. A stale position can then reach past the pool into bytes the program still owns. The fix is to clamp that range to the old pool's size before marking. AddressSanitizer marks in 8-byte granules, so the range must also round down to the last whole granule. The tail of a partial granule that is shared with the program's bytes stays addressable rather than being poisoned with them.

The test extends SettingAgainHidesWhatWasHandedOut. It sets a 10-byte pool, takes 9 bytes, and lets a 1-byte request fail, asserting that the position passes 10. It then sets the same block again. Only the first 8 bytes should be hidden, and everything from byte 10 to block_bytes should stay addressable.